Switching vertical sync while a game is running has no real effect on the 3D view. The viewer's window keeps presenting at whatever swap interval it started with, so turning sync on or off from the settings does nothing until the program restarts. The switch should take effect at once, both ways. After it, the view should keep drawing the landscape, the hint panel should stay on top of the view, and picking should still find the ground.

Right now ApplyVSync runs at the start of every paintGL. It compares format().swapInterval() with the wanted interval and calls setFormat with the new value, assuming the context takes it up the next time it is made current. It doesn't. Qt passes a window's swap interval to the window system only when it creates the platform window, so changing the format on a window that already exists changes nothing. The fix is to compare against requestedFormat() and, when the window already has a handle, destroy and create it again, restoring its visibility afterwards. If there is no handle yet, setFormat alone is enough, because creation will pick it up. Rebuilding the context instead would throw away the shaders, mesh buffers and framebuffers. The context outlives the window, so the next paint just makes it current on the new surface. I also reset DrawnWidth and DrawnHeight because the new window holds no frame. ApplyVSync should no longer run from paintGL, since recreating a window in the middle of a paint is wrong. Whoever changes the mode will probably need to call it directly, and that caller still needs a look.

Recreating a child native window can change its stacking among the main window's native windows, which could push it above the hint panel. Making the container itself native keeps the view's window nested inside a fixed native parent, so its place doesn't move. A test should flip sync on, off and on again and check each time that the reported swap interval matches. It should also check that the sky and ground still show, that the hint panel's background stays visible, and that picking still lands on the ground.